The reference-image tests compare our decoders against Pillow and ImageMagick using files that make_reference_images.py writes at test time. When that script fails, for example because Pillow or ImageMagick is missing, both the reference decode tests and the damaged-file tests skip. The suite then shows green even though nothing was compared, and a build machine that has lost its imaging tools goes unnoticed. What is wanted is for the suite to fail loudly when the generator produced nothing, with a message saying that Pillow and ImageMagick are needed. Real comparisons should still run as before when the files are there.

Right now Manifest() reads the list of generated files. ManifestOrPlaceholder() wraps it, and when the list is empty it pushes one fake RefFile named "unavailable" with width 0. It has to do that because a parameterised suite with no values would otherwise have nothing to instantiate. Both ReferenceDecode::MatchesIndependentDecoder and DamagedDecode::FailsCleanlyOrDecodes then check f.width == 0 and call GTEST_SKIP. So a missing Pillow or ImageMagick ends up as one skip per suite. Skips are easy to overlook, and the run counts as passing.

I want the empty manifest itself to be a failure. The obvious option inside the current structure is to swap GTEST_SKIP for FAIL in the placeholder branch. That keeps the fake "unavailable" parameter, though, and the error would show up twice, once in each suite, dressed as a decode test. It is cleaner to drop the placeholder and add one plain test, ReferenceImages.GeneratorWroteFiles. It expects Manifest() to be non-empty, and its message says the script failed or listed nothing and needs Pillow and ImageMagick. Both INSTANTIATE_TEST_SUITE_P calls then take Manifest() directly, and the width-zero skips go away since no such entry can exist anymore.

One edge case is that a parameterised suite instantiated with an empty list makes GoogleTest complain about an uninstantiated or empty suite. Depending on the version and flags, that is only a warning or a failure of its own. Either way it does no harm, because GeneratorWroteFiles already fails with the real reason. Another point is that Manifest() now runs three times, once per instantiation and once in the new test. That should be fine as long as it only reads the listing the script writes. I'll check that it doesn't regenerate the images each time. The header comment also has to change: it should say the suite fails instead of skipping when the script fails.

The new test itself is what pins this down. With the tools present it passes and the per-file tests run unchanged. With them absent it fails with the explicit message, and nothing reports as skipped.